When the generator's pipe cannot be created or opened, the error comes out as raw English text. It is not translated like the "Cannot create thread." message beside it, and it is not prepared for the terminal. The pipe errors should follow the chosen message language and terminal encoding the same way the other errors do.

In run_generator, three early failures set *err. The thread failure already goes through terminal_text(tr("Cannot create thread.")). The two pipe failures, "Cannot create named pipe." and "Cannot open pipe.", are plain string literals. They skip the catalogue lookup and the terminal conversion, so a French user sees English on a French terminal, and any non-ASCII text would not be re-encoded. The fix is to wrap both in terminal_text(tr(...)) to match the thread error. Then the message ids can be extracted for the catalogue, and all three errors behave alike. I am not adding a cause string, because the pipe helpers here report only validity and a connect result, with no error code.

The project also moves to a single platform/text/error_text.h in place of stream_error.h and the per-platform error_text headers, so this file's include changes too. I still need to check that whatever this file used from stream_error.h is now declared in error_text.h. A test could set a language the catalogue has, force the pipe failure, and check that the translated, terminal-encoded text comes back.